When a read from the MK fails partway, the program's model is left half-changed. The record survives, but the settings version and the memory image are replaced by whatever arrived before the failure. Saving or writing afterwards would then mix the user's settings with a cut-short device image. The wanted outcome is that a read that does not finish leaves the program's model exactly as it was, with image, version and record all unchanged. The tests should assert this for each kind of link fault.

Today the transfer test `failureMidReadKeepsTheRecord` pins the partial behaviour as correct. After a fault at block 200 it expects `mk.SettingsVersion` to be 0x0302 from the simulator. It expects `mk.Image` to equal the first 198 × 32 bytes of the simulator's memory. Only the record bytes are checked against what came before. So the read writes straight into the program's `TMK` as it goes. The cause is that the transfer fills the same model it was handed, not one of its own.

The fix is to read into a separate model and hand it over only when the read completes. That probably lives in the transfer code and needs a look there. Restoring fields after a failure is the weaker alternative, because any field missed leaks through. On the test side I move the `TModelState`/`StateOf` comparison out of the carry-report test into a shared ModelState header. That struct compares image, version and record. I rename the test to `failureMidReadKeepsTheModel`, take `StateOf(mk)` before the read, and compare the whole state afterwards with `MK_COMPARE_STATE` instead of the three piecemeal checks. Sorting the `sim/SimulatorSession.h` include is incidental.

The three fault rows (silence, bad checksum, busy) must each leave the state equal to before. The error text must still match, the link must end closed, and the request log must still count 1 + 198 + 3. The main-window test should get the same treatment, and the window title should also stay unchanged. The write tests should check that every short ending leaves the model byte-for-byte as it was.